Settings that the meter writes for its serial port do not keep what was asked for. On a pseudo-terminal, a request for 7 data bits or odd/even parity is written back as 8 bits and no parity, because the kernel refuses them. The stored lines should keep the data bits and parity the port was given, and should still take the speed and stop bits from the line itself.

Today the written settings lines come from what the port reports. WrittenLinesAlwaysMatchThePort checks this by reading the termios through a second descriptor and comparing the output of SerialConfig_File_Write with linesFor(reported). A pseudo-terminal always reports 8 bits without parity, so any 7-bit or parity request ends up in the file as 8/NONE. The dialog has the same flaw: its test compares the data-bit radios and the parity combo against the port's own report. Whatever the meter was told is lost on the way round.

I plan to split the source of each field. Speed and stop bits the line can hold, so those keep coming from the port. Data bits and parity are remembered from the last configuration given through the meter. The test keeps looping over speed_table, data "7"/"8" and NONE/ODD/EVEN. For each case it checks that the reported speed matches and that CSTOPB is set. It then expects the exact lines: serialSpeed with the label, serialDataBits with the data value, serialStopBits 2, and serialParity with the parity name. The dialog tests need the same update, and I also want a check that a speed changed on the line behind the meter's back still shows up.